Today a document keeps what its file's bytes say beyond the visible characters inside the text itself. That covers NEC-coded duplicates like ≒, and bytes that are no character. As a result, what the user edits is not exactly what they see. The file should be opened so the text is only visible characters, saved back byte for byte, and refused if an edit would make a stray byte join a neighbour. The benchmarks must follow and show the cost when a file carries many such marks.

The existing encode benchmark calls `encodeTextFile(file.text, file.spelling)` and takes back a `Cp932::Encoded`. Since `decodeTextFile` now returns marks beside the text, and `encodeTextFile` takes them and returns an `EncodedText`, that call has to pass `file.marks` and use the new result type. Otherwise it does not compile. I also report the mark count as a counter, so a run on the plain sample shows how many marks it carries.

The plain sample probably produces few or no marks, so it does not exercise the new path. I am adding a benchmark that builds a file from the sample in which every ≒ (81 E0) is spelled with its NEC code 87 90, and every CRLF is preceded by an invalid 80 byte. Every line then carries a mark, and every ≒ too. The loop decodes and re-encodes each iteration. That times both directions together, including the encoder's check that raw bytes don't join their neighbours into another character. It records whether the output equals the input bytes, which pins the round trip as a counter, and sets bytes processed from the modified buffer's size. I keep the decode outside the loop only for the mark counter. The correctness side, with every single byte and pair reopening byte for byte and only visible characters in the text, belongs in the Cp932 tests, not here.